The shipped word lists come in three grades (beginner, intermediate, advanced), each of 400 to 600 words, ordered only by word length. These grades match no real learner. They should give way to school levels: CP-CE1, CE2-CM2, 6e-3e, and A1-A2 for adults learning French, each of 150 to 250 words. Each level's words should be harder to spell and find than the level before. Every word in a level needs a dictation sentence that uses it. A word may also carry its other 1990 spelling. The list tests must guard all of this.

Today the list tests know two kinds of list, thematic and graded. Graded lists are bounded at 400 to 600 entries. Each line is parsed as a word and a definition split at the single ';'. The byte check demands exactly one ';' per line and no comma anywhere, because the reader takes a comma as the separator. The only grading test walks the three graded files and checks that the mean length rises. Once the lists become levels with a sentence and a variant per line, every one of those checks would fail or mean nothing.

I rename the kind from graduee to niveau and list the four files. I also keep an ordered array, niveaux, from the youngest pupils to adult learners, so the ordering tests and the sentence test share one sequence. The bounds for niveau become 150 to 250. The entry gains phrase and variante. The parser reads up to four ';'-separated fields, and the fourth takes everything left, so a variant line cannot be split further. The other fields stay empty when they are missing, which keeps two-field thematic lines parsing as before.

The byte check needs care. I allow one to three separators. The comma ban must now apply only to the word and definition, since the reader splits at a first comma. Parser tests elsewhere confirm that a comma after the first ';' belongs to the sentence. So I search for a comma up to the second ';'. With three separators, the variant after the last ';' must hold no comma either. A sentence like "Vite, le seau !" stays legal. I do not check the sentences' wording in C++; that belongs to the Python list checker, and the file's header comment should say so.

Reading through the game must match entry by entry, so I compare etat.complements.de(i).phrase and .variante with what my own parser finds. This pins down that the game's reader and the test agree on the third and fourth fields, and not only on the word and definition.

Two new level tests are needed. First, every level word has a non-blank sentence, and the sentence uses the word. Words inflect in a sentence: plurals, conjugated verbs. So I only require a lowercase prefix of the word inside the lowercased sentence. The prefix runs at least three characters, or two thirds of the word's size if that is longer. That catches a sentence written for the wrong word without rejecting "Il coupe des oignons". Second, difficulty must rise. I average difficulte_du_mot over each level and require each mean strictly above the previous one, starting from -1 so the first level always passes. This needs the core difficulty header.

I keep the length test, now called NiveauxDeLongueurCroissante and walking niveaux, because longer words on average is still a fair expectation across levels, beside the difficulty score. The data files must be renamed and rewritten to match. The build's list of shipped files probably needs a look too, as does anything else that names the old file names.